A chart template can hold the host for minutes and fill memory with picture output, because nothing bounds the total drawing one render call does. Markers are one case: they are drawn however large they are and however wide their outline. Each render call needs a bounded cost, and a runaway element should stop only itself. Whatever fits should still be drawn, and the chart should report that it is drawn in part.

DrawSymbol works out the marker size d and the pen width nPenWidth, choosing the print width when printing and 1 otherwise. It then selects brush and pen and draws, and nothing limits the work. Lines, texts and pen and font lookups are getting a shared per-call budget through SpendWork. Markers have to be charged too, or a template made of many large markers still gets through. A picture surface pays for the area a shape covers, so one flat charge per marker is too cheap for a huge one. I charge kSymbolWork, plus four units per device unit of size, plus one per unit of pen width. If SpendWork refuses, I return before any brush or pen is selected, so there is nothing to restore.

d and the width can be negative or huge. I take their absolute values in 64 bits, which avoids the overflow of abs(INT_MIN). I cap each at kMaxWorkExtent, because anything past that covers the page anyway, and the cap keeps the sum in range. A test should check three things. Oversized markers cost the capped amount. A marker that does not fit draws nothing and sets IsDrawnInPart. Later, cheaper elements still draw from what is left.